Picture loading uses a fixed decode budget of 1 GiB, so a large picture is refused even on a machine with plenty of free memory. Loading should instead be limited by the memory the machine can actually give. A picture whose decode cannot fit should be refused from its header, before any large allocation. The hostile-format overlay tests must then give the same result on every machine. They must also reflect that a later picture only contributes the part inside the first picture's canvas, so a huge size claim there no longer decides the outcome on its own.

This test feeds each hostile file to an overlay run twice: once as the first picture and once as a later one after a small good bitmap. Each time it expects exactly two messages, the format's report followed by "Done.", and it checks that the run stays under a time bound. That works while the limit is a fixed constant, because every machine refuses the same claims.

Once the limit follows the machine's memory, a claim near the edge could be refused on a small machine and accepted on a large one. So I pin the ceiling for the whole class in initTestCase through the ledger's testing hook, at 2 GiB, as if the machine had that much to give. I set it once rather than per row, because every row depends on it. The other overlay test sets its own ceiling and resets it to 0 afterwards, so the two do not interfere.

The bigger semantic shift is for later pictures. There only the canvas's rectangle is taken, and the good first picture is 4×4, so a size claim in the header no longer makes the file too large. What the file really holds decides instead. For the TIFF claiming 200000 × 200000, that now means "Invalid picture" rather than the first-picture report. For the animated WebP on a 60000 × 60000 canvas, nothing is wrong at all, so only "Done." should appear.

Rather than split the data table, I keep a small hash keyed by the data tag. It gives the expected report for the later case and falls back to the row's report otherwise. An empty expectation means one message instead of two. The failure messages should say whether the first or the later pass failed, since the two can now differ. The test must still pin that "Done." always comes last and that the time bound holds in both passes.